The Shift-JIS and path text helpers belong to the data-file code, yet the editor UI, the main form and the tests all reach into that code for them. Each place also decides for itself where a Shift-JIS character ends. The slot list checks for a lead byte plus a trail byte, and the text control has its own looser rule. I want one shared home for text encoding that any part of the program can use, and one rule for a character's length. The slot list's output must not change.

In this file the encoding helpers come from the datafiles text-encoding header as unqualified names. MessageWith and SlotEntryLine turn their UTF-8 templates into Shift-JIS with SjisFromUtf8. WriteSlotListEntry takes a PathString folder, builds the PlayList.dat path with PathFromAscii, and puts SjisFromPath of that path into both error messages. WithCrLfLineBreaks walks the bytes. When a lead byte has a valid trail byte after it, it copies the pair untouched, so a trail byte is never read as a line break. It does this with IsSjisLeadByte, a bounds check and IsSjisTrailByte, all written inline.

The trouble is where the helpers live, not what they do. The editor's text control includes the datafiles header only to get IsSjisLeadByte. It keeps its own CharLength, which counts a lead byte as two bytes whenever any byte follows it, with no trail check at all. The converter in the encoding file has a third version inside SjisCharacterLength. I am moving the header to base and the namespace to base, and adding one base::SjisCharLength that every caller shares. In this file that means qualifying SjisFromUtf8, SjisFromPath, PathFromAscii and PathString with base::, and changing the include.

In WithCrLfLineBreaks I could keep the two predicates and only qualify them. But then the lead-plus-trail rule would still be written out in two places, and they could drift apart. Asking whether base::SjisCharLength(sjisText, i) is 2 says what the loop means. That only holds if the function returns 2 exactly when a lead byte has a valid trail byte after it within the string. The converter's new SjisCharacterLength relies on the same meaning when it accepts n == 2, so I will check that it is defined that way. The text control's old CharLength returned 2 without a trail check, so its callers may now behave differently on a lead byte followed by something that is not a trail byte. That needs a look, but it is outside this file.

The edge cases in the line-break loop are a lead byte as the last byte of the text, and a lead byte followed by a CR or LF. In both, the lead byte should go through alone and the CR or LF should still become CRLF. The inline bounds check used to handle the first case, so SjisCharLength must not read past the end. Everything else stays as it is: SlotEntryLine's format string, the %s substitution in MessageWith, the order of reading the list before looking at the slot number, ReplaceLine, and the atomic write-back. The main form, the tests and the UI all need the new include and base:: names, and probably the build files do too, so the base library is compiled and linked wherever datafiles used to provide it.

The slot-list tests already compare SlotEntryLine against UTF-8 expectations through Utf8FromSjis, and check that 年 is encoded as 0x94 0x4E. They should keep passing unchanged. For WithCrLfLineBreaks I want cases that pin down three things: a double-byte character stays intact, a lone lead byte at the end is kept, and a lead byte directly before a bare LF or CR still has that break turned into CRLF.